When a file is opened on one thread and closed on another, the close is owed to the opening thread's pipe and is sent before that thread's next request. Today that owed close always waits as long as the server takes, even when the next request is a short, bounded one such as translating a last error. If the server stays silent on the close, a call that should return within its own wait hangs. A bounded request should stay bounded, including any owed closes sent ahead of it.

Today `Exchange::begin` takes the record and then drains `takeHandedOver()`. It stops early if the pipe generation changed, and otherwise calls `closeHandle(handedOver)` with no further arguments. Because `closeHandle` defaults to `Wait::AsLongAsItTakes`, each owed close builds its own `FMS_CLOSE_MSG` exchange that waits without limit. That holds even when the exchange calling `begin` was built with `Wait::SetUp` or a deadline, so the caller's bound never reaches those closes. A thread whose pipe owes a close to a silent server then blocks in `begin`, before its own request is sent at all.

My fix is to give `closeHandle` an optional deadline that it passes into its `Exchange`, and to have `begin` pass its own `wait` and `deadline` to each owed close. Each close then waits the way the enclosing exchange waits. I'm sharing the same absolute deadline rather than starting a fresh bound per close, so that several owed closes together still finish by the caller's deadline. With a default deadline of 0 and the existing default wait, the other callers of `closeHandle` behave as before. An unbounded exchange still waits fully for its closes, which is right, since nothing promised a bound there.

For edge cases: a close that times out under a silent server probably leaves the pipe closed. In that case the generation check breaks the loop and the `isOpen` check returns `ERR_FMSCP_NO_CACHE`, and that path still needs a look for how the last-error translation falls back. The test opens a file on a worker thread and closes it from the main thread. It checks that no close was sent yet, makes the server silent on close, and then requires the worker's failed register and last-error lookup to finish within the bound. It also checks that exactly one close was sent.